The operator login and the fiscal login each check for an empty user and an empty password on their own, with the same messages ("Informe o Usuário." and "Informe a Senha.") written out twice. The two copies could drift apart, for example if a message or the order of the checks changes in one place only. I want both logins to share one validation that keeps the current behaviour: first complain about a missing user, then about a missing password, and return false without querying the database.

Today `Principal::LogarOperador` and `Principal::LogarFiscal` start with the same two guards. If `usuario` is empty they show "Informe o Usuário." as an `Advertencia` through `Mensagem` and return false. Otherwise, if `senha` is empty, they show "Informe a Senha." and return false. Only after both pass do they call `EncontraValor` on `dm_.FDDBCorvane`, each with its own query against `usu`. Besides each querying `usu` through `EncontraValor` on `dm_.FDDBCorvane`, what the two blocks have in common is this duplicated prelude.

I plan to move the checks into a free helper in the existing anonymous namespace, next to `kLivre`, `kVenda` and `kDanfe`. The helper takes both strings and returns a bool, and each login starts with `if (!credenciaisInformadas(usuario, senha)) return false;`. I am deliberately not making it a member of `Principal`, because it touches no state. I am also not folding the query into a shared routine. The SQL and the way each result is handled differ between the two functions, so merging them would blur more than it saves. Keeping the helper file-local avoids any header change.

The order of the checks matters and has to stay the same. When both fields are empty, the user should still see only the user message, and the password check should never run. The emptiness test stays `isEmpty()`, so a string made only of whitespace passes as before. A test should cover both login functions for four cases: empty user, empty password, both empty, and both filled. In the first three it should confirm the right single message and a false return with no database access. In the last it should confirm that the query path is reached.